The viewer controls window is a fixed 252 pixels wide. The window manager has to fit the title "Viewer controls" plus the running time, the frame's icon and its caption buttons into that width. With a larger or bold caption font, or with a longer translated title, the time gets cut off or elided. The frame should be wide enough to show its whole title, with the controls centred inside it.

Right now the constructor of dvrViewerControls lays the buttons out inside a 252-pixel client area. It right-aligns fwd by its best size, then calls SetClientSize(252, y). Nothing in that accounts for the caption. The window manager draws the translated title and an " 00:00:00" time next to the icon and the buttons, usually in a bold system font. A translation such as Finnish can easily need more room than that.

I can't query the window manager's real caption metrics portably, so I'll estimate. I'll take wxSYS_DEFAULT_GUI_FONT made bold and measure U(Tr("Viewer controls")) + " 00:00:00" with GetTextExtent. For the icon and buttons I'll allow four boxes, each max(20, text height + 6), plus a 16-pixel margin. The width becomes the larger of 252 and that sum, so nothing narrows for short titles.

I'd rather shift the children than re-lay them out. Every child is positioned for 252, so moving each one by (width − 252)/2 centres them without touching the existing placement logic. That needs wx/settings.h.

A test should check that the client width is at least the measured bold title width, in both English and Finnish. It should also check that the controls stay horizontally centred.